Scattered point lookups in the tree are slower and more memory-hungry than they should be. Every leaf a lookup reaches is fully decoded into items and put in the page cache, even when only one key is wanted. This churns the cache and pushes the index pages out of it. A one-off lookup into a leaf should answer without building or caching that leaf, while still refusing damaged streams exactly as full decoding does.

Today DecodePage does everything in one pass. It checks the length class, expands the run-length body, calls DecodeItems over the whole stream and reads the child addresses. TreeFile::Fetch decodes every page it reads and adds it to the cache. So a lookup that lands on a cold leaf pays for building every item in it, and that leaf then competes in the cache with the index pages.

I want to split decoding at the header. The first step reads the page and expands its stream but leaves it unparsed. The second step parses the items, and DecodePage simply runs both. Next to these I want a search that walks the raw stream and finds the first key at or above the probe, or strictly above it when asked. It should still check the whole stream the way DecodeItems does: the first item must carry both length fields, the shared prefix and lengths must be within bounds, keys must be strictly ascending, and the stream must not run short. The header therefore needs the image type, the split functions and the search function.

The tree code can then read a leaf's image for a single lookup and only fetch and cache the leaf when the same leaf comes up again. Tests should check that searching the stream gives the same index, key and data as a search over the decoded items, for both strict and non-strict probes, and that an unordered stream raises the same fault.